The test and benchmark sources are formatted inconsistently. Include blocks are not in alphabetical order, and many statements run past the column limit the rest of the code keeps. Reformat this test fixture and its sibling sources in one pass. Behaviour stays exactly the same, and later changes will diff only real edits instead of layout noise.

In this fixture, the include of "RunSettings.h" sits before "MyTableModel.h", which breaks alphabetical order. The addRunlogRow call in the setup helper wraps at odd points, and launch() is a one-line body packed onto the declaration line. Sibling files have the same drift. Two put their own fixture header first in the include block, and several have long EXPECT lines, single-line if/else chains and wide printf calls. The likely cause is that they were written by hand without the formatter being run over them.

I will let the project's formatter settings drive this rather than hand-tweaking, so that includes are sorted strictly alphabetically and long argument lists are rewrapped at the column limit. Function bodies go on their own lines, as launch() now will. Nothing semantic may move. The arguments to addRunlogRow keep their order, and the lambda capturing worker stays as it is. The other sources get the same treatment. The check is simply that the existing tests compile and pass unchanged. No new test is needed, because only whitespace and include order change.